The report benchmark reports only the median layout time, checked against its 2000 ms limit. It says nothing about how long drawing every page takes, which is what the preview and printing actually pay for. Have the benchmark also print that page-drawing time as information, without changing its pass/fail rule.

Today the benchmark main times several runs, sorts the totals, prints the median and returns success only if that median is under 2000 ms. The preview and printing draw every page, and that cost goes unmeasured. I want one extra informational measurement. After the median, I build a ReportDocument from fillLayout over kLayout and the same data, then exportPdf it. Drawing to a PDF is the simplest way to paint all pages headlessly, and it uses the same page drawing as the preview.

I note the elapsed time after layout and subtract it, so the printed figure covers only drawing. I also print doc.pageCount() to give the number context. The PDF goes into a QTemporaryDir so the run leaves no file behind. The exit code still depends only on totals.at(1), so this number can't fail the run. That is deliberate, since no limit for drawing exists yet. The new include is needed for QTemporaryDir.